The request log fires change notifications several times per request, and every open view redraws on each one. The API call detail view is one of them. During busy traffic this wastes CPU and makes the UI stutter. Live views should follow log changes at a bounded rate and still end up showing the latest state.

Right now ApiCallDetail connects RequestLog::logChanged straight to redraw, so each change to the log triggers a full redraw. A single request changes the log several times, so a burst of traffic means many redraws in a row. The same pattern appears in the log page model, the apps page model, the API panel model and the toolbar badge, and with the text slot signals in the text settings and the monitor views. I want one shared limiter rather than ad‑hoc QTimers in each widget. So I'm wrapping the slot with atMostEvery(this, liveRefreshMs, ...) from OncePerTurn.h and using that same helper at every one of those call sites.

The helper is parented to `this`, so a pending refresh should not outlive the widget. The null-log case keeps the same behaviour: no connection is made. A test should pin down two things. A burst of logChanged emissions should produce at most one redraw per interval. The last change in a burst should still produce a trailing redraw, so the view never stays stale.